The map-editing tests reach straight into the map selection dialog's member pointers, lstKnownMaps and btnSelect, to read the list of known maps, pick an entry and press Select. That ties the tests to the dialog's internal layout. It also means the controls cannot be found the way tests and automation find other controls, by object name. The controls should be reachable by their names, and the tests should drive the dialog only through those names. The assertions about which maps are listed and when Select is enabled should stay exactly as they are.

In this file the map selection tests touch TfMapSelection's members directly. The listing test walks the known-maps list, checks the current row and enables Select by changing rows. The shared-map test runs a deferred callback that finds an item by name, makes it current, and then either clicks Select or rejects the dialog. Each of these goes through dialog.lstKnownMaps or dialog->btnSelect. Other tests find actions by name through an ActionNamed helper. The shortcuts test still reaches grdShortcuts as a member, and Box() calls itself instead of looking up MapBox. The dialog's controls are not the only ones reached this way, and an automation tool outside the tests could not find them by name at all.

To fix this, the dialog has to name its controls first. In the TfMapSelection constructor I give lstKnownMaps, btnSelect and btnCancel their object names. I only set a name when objectName() is empty, so a name set elsewhere is not overwritten. Next, every member access in these tests becomes Named<QListWidget>(dialog, "lstKnownMaps") or Named<QPushButton>(dialog, "btnSelect"). Inside the callback the dialog is a pointer, so I dereference it and pass *dialog. I could cache the lookups in locals, but calling Named inline keeps each call site the same as in the other test files. The lookup cost does not matter in a test.

The test logic does not change. The expected names are still "<local>", "alpha" and "shared". The current row still equals c.Selected. Select is still disabled after the list takes focus. Setting row 0 still enables Select. Setting row 2 enables it only when c.Selected != 2. The callback still falls back to reject() when Select is disabled. If a name were missing, Named would probably fail loudly instead of returning null quietly, but I need to check how it behaves. The typed Named<QListWidget> also has to match the real widget class, or the cast gives nothing.

The helper in the map editor fixture and the shortcuts test make the same kind of move. The map editor fixture's Box() currently calls itself, which would recurse forever, so it should look up "MapBox" on the form instead. The shortcuts test switches grdShortcuts to a lookup by name. The map selection tests then show that the dialog's controls can be found by name and still behave as before.